Exporting a time-based wallpaper is slower than it should be. Each frame is coded one after another, and the HEVC coder keeps only some of the cores busy on a single still image, so most of a desktop machine sits idle during the longest part of the export. Time-mode export should use the whole machine. It must still produce the same single container: frames in timeline order and the metadata on the first image. Memory use has to stay bounded, and progress, the oversized-frame warning, load-failure errors and cancellation must keep working.

Today `encodeFrames` runs a two-stage pipeline. It starts a `std::async` decode of frame 0. In each iteration it takes the decoded pixels, starts decoding the next frame, and hands the pixels to `addFrame`, which warns about oversized frames and calls `encoder.addImage`. It then reports progress and checks `stop_`. Decoding overlaps with coding, but coding itself is strictly serial through one `HeicEncoder`. That serial coding is the bottleneck, because x265 on one still image doesn't saturate the cores.

The fix is to code several frames at once. The encoder can't be shared, because all images go into one libheif context. So each frame has to be coded independently and placed into the final container afterwards. On the encoder side, `HeicEncoder::codeImage(pixels, threads)` codes a frame in a throwaway container of its own and returns the primary HEVC image. `addCodedImage` inserts that precoded image into the real context and attaches XMP the same way `addImage` does.

In `encodeFrames` I'll use the project's bounded-parallel helper, `runBounded`, with a fixed concurrency of two. Each job decodes its own frame, returns `imageLoadFailed` with that frame's path if the decode is empty, logs the level warning, and codes the frame. x265 gets `hardware_concurrency() / concurrentCoders` pool threads, clamped to at least 1 because `hardware_concurrency` may report 0. Two coders splitting the threads should fill an eight-core desktop. It also means at most two decoded frames are alive at once, while the results kept for every frame are already compressed.

After all jobs finish, I add the coded images to the encoder in index order, with XMP only on `i == 0`. That keeps timeline order independent of which job finished first. I check `stop_` once more before `writeTo`.

I considered unbounded `std::async` per frame, but that would hold every decoded frame in memory. I also considered keeping the serial loop and handing x265 more threads, but that doesn't help, since one image is the limit. I'm moving the oversized-frame warning into `warnBeyondLevel` so that `addFrame`, which other modes probably still use, and the parallel path share the same message.

Some behaviour changes need care. Progress is now reported from the completion callback using a running `done` counter rather than the frame index, so the "Encoded image n/count" messages count finished frames, not specific frames. Whether `runBounded` calls that callback from one thread at a time needs a look; if it doesn't, `done` has to be protected. Cancellation now depends on how `runBounded` reacts to `stop_`, which also needs checking: it should surface `Cancelled` rather than a partial result. The jobs ignore their stop token, so a frame already being coded finishes before the stop takes effect. With an empty frame list, the old code indexed `frames[0]` unconditionally; the new code simply runs no jobs.

A test should pin down several things. Images in the written container follow timeline order even when later frames finish first. XMP sits on the first image only. A missing frame yields `imageLoadFailed` naming that path. A stop request yields `Cancelled` and writes nothing. Progress reaches `encodingOffset_ + count`. The bench should also be updated to report CPU time and peak RSS, and to run heif-enc with the same chroma and colour settings, so the parallel export can be compared fairly.